The test console's function messages have no view of the bulk data the console holds, so functions that work on bulk entries can't be served today. The console should expose its current bulk entries to those function handlers, in the form they expect, so bulk-related functions can run in tests.

Right now the console class handles bulk traffic privately through answerBulkRequest and receiveBulkBlock, guarded by m_consoleLock. Nothing hands the accumulated bulk state to the function-message handling, which probably lives in the testconsole consolefunctions code and defines its own BulkEntries type. So I'll include that header and add a private helper, bulkEntries(), that builds the entries in the TestConsoleFunctions::BulkEntries shape. Reusing that type, rather than passing the console's internal storage directly, keeps the function code from depending on how the console stores bulk data.

The helper should take m_consoleLock. It is a recursive mutex, so calling it from a path that already holds the lock is fine. I still need to check how the bulk data is stored now and make the function dispatch call this helper. A test should check that entries received through receiveBulkBlock appear in what the function messages see, and that the list is empty when no bulk data exists.